The document class works out the default backup folder itself by reading XDG_DATA_HOME, HOME and the password database. Tests therefore have to change the process environment to keep backups out of the real home. The autostart code repeats the same XDG and home lookup. Callers should be able to give the document its default backup folder. The XDG rules should live in a single place.

At present CCofferDoc::DefaultBackupFolder is static. It takes $XDG_DATA_HOME when that is absolute, and otherwise HOME or getpwuid plus /.local/share. It strips trailing slashes and appends /Keyhaven/backup. ReadOptions falls back to it when the backup path is empty. That is why DocumentFixture::SetUp calls setenv on XDG_DATA_HOME. AutostartEntry has its own HomeFolder and ConfigFolder with the same absolute-path rule for XDG_CONFIG_HOME.

I plan to inject the default as a second constructor argument. It defaults to empty and is stored in m_strDefaultBackupFolder. The XDG lookups move to a shared platform header that provides DefaultBackupFolder and ConfigHomeFolder. The app, FrameFixture, the benchmark and the Qt settings test pass DefaultBackupFolder(). DocumentFixture passes its own BackupFolder(), so the setenv goes away. A document built without a default now leaves the path empty, so ReadOptions must guard against that before calling FileExists and MakeFolders.

Tests should pin down three things. A fresh profile creates the injected folder. A user-chosen path still wins over the default. An empty default creates nothing.